The AngelFont drawing test demands that setBlending is the very first recorded call. Harmless extra calls before it, such as transform setup, therefore break the test. It should only check that blending is switched on for the glyphs, so it keeps guarding the behaviour that matters without depending on call order.

The test DrawingPlacesGlyphsAtThePenWithoutTheirXoffset asserts that recorder.names().front() is "setBlending". That pins the exact position of the call in the recorded sequence. Related tests are moving away from asserting full call sequences. The TextLabel test, for example, now counts fillRect calls instead of comparing the whole names() list. The rendering path may also probably record other calls before blending. What matters is that blending is turned on, not that it comes first.

I'll look up the call with recorder.find("setBlending"). Then I'll assert it is not null and expect its first int argument to be 1, with a message saying glyphs are blended over what is below. The null assert keeps the test from dereferencing a missing call. The placement checks and the later drawTextureRegion lookup stay as they are. I still need to confirm that intArg(0) is the enable flag in the recorder.